The percent-encoding loop for forward-auth fact values is copied almost verbatim in the HTTP server's path escaping. Two copies of the same byte-by-byte escaping can drift apart. It should live in one place, with the output of both callers unchanged.

Right now PercentEncodeFact walks every byte. It keeps bytes strictly between 0x20 and 0x7f other than '%'. Every other byte becomes "%" and two upper-case hex digits from ascii::HexDigitUpper. escapePath in net does exactly the same, except it asks pathByteAllowed which bytes to keep. The only real difference between the two is that keep test, so I want one shared encoder in base/text, templated on a keep predicate, next to PercentDecode and FindBadEscape. A function-pointer or std::function parameter would also work, but a template lets the lambda and pathByteAllowed inline with no cost.

The helper uses its own upper-case hex table. The low nibble is taken with c & 15, because the call passes the full byte to HexDigitUpper, which presumably masks it. The table has to index with the mask. Once this is done, this file no longer needs base/ascii.h. I should check that text.h is already included here. Tests should cover space, '%', DEL and bytes of 0x80 and above, each encoded as %XX with upper-case hex. Printable ASCII other than space and '%' should pass through unchanged.